The same small "close a FILE* on scope exit" deleter is written out separately in several places: inside the text-file writer, inside the line reader, and in an anonymous namespace elsewhere. Keep one shared definition in the text-file support header so every place that holds a C file handle uses it.

Right now TextFileWriter defines a private Closer and holds a unique_ptr with it. read_text_lines defines its own local Closer. Another source file has an anonymous-namespace FileCloser. All three do the same thing: call fclose and throw away the result. I'll lift a single FileCloser and a FilePtr alias into the cartolane namespace in this header, ahead of TextFileWriter. Then m_file becomes a FilePtr, read_text_lines uses a const FilePtr, and the other file drops its private copy and includes support/text_file.hpp.

Discarding the fclose result is only acceptable for reads or for a writer that is already failing. TextFileWriter::close() checks its own close result, so I'm noting that rule in a comment to stop anyone relying on the deleter for a successful write. The names have to line up: the anonymous-namespace FileCloser must be gone before the header's cartolane::FileCloser is visible in that file. Nothing here changes behaviour, so a build plus the existing read/write round-trip tests should be enough.